The results-window tests repeat themselves. Each start-failure case and each export gets its own window start with nearly the same checks, and some checks exist for one case but not the other. The text export is tested apart from the RTF and Word exports, even though all three go through the same save dialogs. The test of the Qt prompt dialogs also sits here, though it has nothing to do with the results window. I want fewer, table-driven tests that check every case the same way, with the prompt-dialog test moved to where the other prompt dialogs are tested.

Today AFailureSaysWhichAndLeavesTheWindowUsable has two separate blocks. The "no print program" block starts a Harness without the print program. It checks for the message "Jakiś problem 481" about not starting the print program, checks that panel 3 reads "OK", and checks that the window stays visible and that mnuKoniec ends it. The "directory" block replaces Piersc.bmp with a directory. It checks for "Jakiś problem 75", a null page and a visible window, but it never tries mnuKoniec. Neither block checks everything the other one does.

I'll turn this into one loop over a printProgram flag. Each pass builds the Harness with that flag and creates the blocking directory only when the print program is present. The expected message prefix is chosen by the flag. Panel 3 must read "OK" only when the print program is missing, so I write that as printProgram || text == "OK". Both cases then check a null page, a visible window and a clean end through mnuKoniec. That means the directory case now also shows the window can still be closed. It also means I'm asserting that no page is drawn without the print program. A comment above the test states both expectations.

The exports are split the same way. TextExport starts with no designation and cancels the first save dialog. It checks that the designation was asked once, that panel 5 shows "SF-4" and that no file was written. It then saves and compares the bytes with TextExportBytes. RtfAndWordExports starts a second Harness with Tryb_RTF set and the designation already given, then walks a table of action, file, dialog title and expected leading bytes. I'll merge these into one test.

The merged test sets Tryb_RTF, starts without a designation and does the cancelled text export first. It then runs the table, which gains a row for mnuZapisztxt with the title "Podaj nazwę pliku tekstowego" and an empty prefix. After the loop, prompter.asked must equal exactly the one designation prompt. That is a stronger claim than before: neither the later text export nor the RTF and Word exports ask again. The full text-file comparison comes after the loop. Tryb_RTF is set on h.s and TextExportBytes reads the same h.s, so the expected bytes follow whatever that setting changes. Per row I still clear told and expect exactly one advice message, for the Word export only. I'll drop the told dump from the file-prefix assertion, since the following assertion already prints told when the count is wrong. The comment about a dialog's own name field overriding an early name moves above the table, because it now applies to every row.

The QtPrompter test drives QInputDialog and QMessageBox directly and is not about the results window. The input-window tests already script modal boxes and now describe themselves as covering the prompt dialogs too. Their script records message boxes and accepts them itself, so that is where the prompter test belongs. Here I remove it together with the includes only it needed: ui/qt_prompter.h, QInputDialog and QMessageBox. I still need to confirm that nothing else in this file uses those headers, and that the u""_s literals used in the new expressions resolve in this file.

For edge cases, each loop pass must start from a fresh Harness so one case's files can't leak into the other, and SCOPED_TRACE keeps the case name on any failure. In the exports test the cancelled dialog must not write Wyniki.txt; I check that before the table writes it under the same name. The text row's empty expected prefix makes its file-prefix check trivial, which is fine because the exact byte comparison after the loop covers that file.